The quiet CPU benchmark's playing and spectrum modes start a single song, so a preview or short local file can end partway through, and the numbers then silently describe an idle app. Playback should last through settling and measurement, and a run whose state did not hold should be reported as an error.

Today `enter` takes the first library track whose `isLocal()` matches the mode and sends `Action::Play` with just that one track. After the five-second settling and ten-second measurement, an Apple Music preview or a short local file may already have stopped. `quietBench` never checks this, so cpu-playing or cpu-spectrum can report idle CPU as if it were playback CPU. cpu-paused has the same blind spot if the status drifts away from paused.

I will queue up to a fixed number of matching tracks so playback carries on past any one short song. Queueing alone is not enough, though: a queue can still run out, or something can knock the status away. So the benchmark also needs to watch the held status through the whole measured window and return an error result when it strays. cpu-onboarding and cpu-home hold no playback status and need no watch. The declaration's comment should say both things: the modes now play a queue, and they fail when the status does not hold. A test should check two things. A run whose status changes during measurement comes back as an error, not numbers. A library with fewer matching songs than the cap still plays what it has.